File listings from VFS peers show no thumbnails or file-type icons. Each file model the peer provider creates comes back bare, so browsing a remote or virtual location gives less visual context than it should. File models should show previews and type icons once the window's image pipeline is ready.

Right now VfsPeerProvider::createFileModel ignores its peer and returns a plain new VfsModel. Nothing connects that model to any source of thumbnails or icons, so views over it only get names and metadata. The Preview window is getting a way to register a process-wide thumbnail loader through setVfsThumbnailLoader, and it clears that loader in its destructor. The provider still has to opt each model into using it. I'll call VfsModelPreviews::attach on the model right after creating it.

I prefer attaching in the provider over having the model reach out on its own. That way the preview wiring stays out of VfsModel, and the model doesn't have to know about the UI pipeline. The edge case is a model created before Preview installs the loader, or after Preview is destroyed. Attach has to hold up in both cases, deferring loads until a loader exists rather than failing, and I need to check that it does. A test should confirm that a model from createFileModel requests thumbnails through the installed loader. It should also confirm the model behaves when no loader is set.